The catalogue fake used in tests can count requests and distinct client ports, but it cannot tell how many TCP connections were opened when no request arrives on them. Tests need that count, and they also need each catalogue's sample result records as shared test data.

Right now the fake catalogue's connectionCount() counts distinct client ports among the requests it received. A connection that is accepted and then closed, or reset, before any request is parsed never shows up there. The loopback server underneath is an httplib::Server, and it hands each accepted connection to its task queue as a single task. So I can wrap the thread pool in a queue that bumps an atomic counter on enqueue, install it through new_task_queue, and expose that counter from the loopback server, from the catalogue fake, and from the bookseller fake. The queue still has to forward shutdown to the pool. I use an atomic because enqueue runs on the server thread while the test reads the count on its own thread.

The backend search tests keep a local RecordsOf helper for the records passed to Hold(). Other tests probably want the same per-kind records, so I move it beside the fake as SampleRecordsOf, declare it in the header, and update the existing call sites. A test should check that a connection which is reset, or sends nothing, still counts as accepted even though requestCount() stays at zero.